The test helper that starts priamctl can only run the binary directly. That means no test can run the operator tool from a different pid namespace than the host that owns the configuration directory. The directory report is now supposed to work across pid namespaces, so tests need a way to launch priamctl through a wrapper command that puts it in another namespace. Plain direct runs must keep working as they do today.

Right now PriamctlProcess builds argv with PRIAMCTL_BINARY as the first element, appends the caller's arguments, and starts it with posix_spawn using argv[0] as the path. RunPriamctl just forwards args and env. Because of this, a test cannot put anything in front of the binary. The new behaviour I need to exercise is an operator running in another pid namespace than the hosts. That needs some command in front of priamctl, probably unshare or a similar tool, that runs it in a fresh namespace.

I'll add a launcher vector of strings to both PriamctlProcess and RunPriamctl. It goes first in argv, then the binary, then the args. With an empty launcher, argv is the same as before. A launcher such as unshare is named without a path, so I'm switching to posix_spawnp so PATH lookup happens. PRIAMCTL_BINARY is probably an absolute path, and posix_spawnp doesn't search PATH for names that contain a slash, so the direct case should still behave the same. I'd rather have a generic prefix than a namespace-specific flag, because the helper stays unaware of namespaces and tests pick the wrapper.

The header declarations need the new parameter, probably defaulted to empty so existing callers still compile. A test should run priamctl under a pid-namespace launcher against a live owner. It should check that the owner is reported alive and that its pid is translated, or kept as recorded when there is no local view. It should also check that the launch fails cleanly, with m_pid set to -1, if the launcher can't be started.